Each side's record mixes the piece counts, which the board keeps exact through make/unmake, with the evaluation's scratch data (scores, square lists, attack tables). The board should keep only the counts, with the evaluation's working data held apart. Tests that measure score contributions must keep working.

This file's test helper, Aporte, snapshots the side scores before calling f and returns the difference afterwards, so it reports what f adds to each side's middlegame and endgame score. It does that by reading PuntosMedio and PuntosFinal from Blancas and Negras, the global DatosBando records. Once DatosBando holds only NumPeones, NumCaballos, NumAlfiles, NumTorres and NumDamas, those fields leave it, and the scores live in EvalBlancas and EvalNegras, whose type is DatosEval. So Aporte has to read those records. Its logic stays the same: snapshot, call, subtract.

I could keep an alias named Blancas for the evaluation record, but that would blur the split between board counts and evaluation data, which is the point of the change. The rest of this file probably needs the same treatment, for example the setup that clears the side records, and that still needs a look. A test should pin down that Aporte still isolates f's contribution, with a zero difference when f adds nothing.